PageViewer's public interface offers a call that returns every block's text as plain text without laying the blocks out. Only tests use it. Production code has no need for it, yet it appears among the viewer's real operations, where a future caller could come to depend on it. The public interface should hold only what the application uses. Tests must still be able to read a page's text, including the frmStartup tests, through the same test-side route they already use to inspect the viewer.

Today toPlainText() is declared in PageViewer's public section with the comment "Every block's text, read but not laid out." Tests call it directly, in the PageViewer tests and in the frmStartup tests, on other, b and w.WebBrowser1. Tests already have a friend-style window into the viewer: PageViewerProbe, which wraps a PageViewer reference and exposes isLaidOut-style queries and blockDocument(), both private. The consistent fix is to move toPlainText() into the private section next to blockDocument() and give the probe a const forwarder. Keeping it public with a "for tests" comment would leave it open to any caller. Deleting it would force every test to assemble the text from blockDocument(), and that lays blocks out. The whole point of this call is that it reads text without layout, though AChangedTaskIsTheOnlyBlockLaidOutAgain asserts laidOut() is unchanged before it reads the text, not after.

Every direct call in the tests has to change to PageViewerProbe(viewer).toPlainText(). The probe's header comment should mention the page's text too. The probe holds a non-const reference, so the forwarder can be const and still call the viewer's const method. I am also letting the formatter rewrap a few long lines in the same test files. That touches only layout, not behaviour. There is no new behaviour to pin down. The existing text assertions, made through the probe, must still pass and must not trigger layout.